Documents loaded from timed sources, such as subtitle or transcript files, lose each line's start and end time once they become documents. Users want concordance results to show when each hit was spoken, and saved projects to keep those times. Lines without a time should stay blank. A document whose source gives no times at all should cost nothing extra and behave exactly as it does today.

Right now a Document holds only its name, text, line bounds, per-line speaker ids and code table, and the Builder has no way to carry anything else through finish(). I want every document to be able to hold one start and one end per line, in milliseconds, with a sentinel marking lines their source gave no time. The check belongs in one private place, keep_times, that both finish() and a new with_times() go through. It drops the times unless both lists match line_count() and at least one entry is really timed. That way has_times() can simply test whether starts is empty, the serialiser can write null for untimed documents, and a malformed or all-empty list never reaches readers. I shrink both vectors to fit, as finish() already does for the other arrays. with_times() copies the document rather than mutating it, because documents are shared as const and a project load applies the times after the table is built. Timed sources often give a line as a prefix plus the rest, so I'm also adding an add_line overload taking head and tail. It reuses add_text for the head, appends the tail, then moves the last line_end past it, which avoids building a joined string first.

Tests should pin down a few things. A mismatched length gives has_times() false, and so does an all-sentinel list. start_ms and end_ms return nullopt for sentinel entries. with_times leaves the original document untouched. The two-part add_line must yield the same text and line ends as a single add_line on the joined string. The overload's note says it trims as a whole, so I still need to check that callers trim the head's start and the tail's end.